Two problems in the table browser and the column display. First, tables-catalogue rows whose catalog differs from the current database are dropped for every data source. That is right for MariaDB and MySQL, whose catalogue lists every database's tables. It is wrong for file-based drivers such as SQLite, where the catalog can be spelled differently from the current database (for example, a different letter case in the path), so real tables vanish from the tree. Second, Display Table Columns misses the columns of PostgreSQL tables whose names hold a backslash. Both should just work.

Today `OutsideCurrentCatalog` treats a row as belonging to another database whenever it has a catalog, has no owner, a current catalog is known, and the two differ. The rule was written for MariaDB, whose catalogue reports each database as a catalog with no owner. Nothing in it limits it to that kind of source. A SQLite data source reports the file path as catalog, and the path may not match the current database string byte for byte, so its own tables get filtered out.

I'll add a small predicate, `ListsEveryDatabase`, that takes the DBMS name and matches "mysql" or "mariadb" case-insensitively. `OutsideCurrentCatalog` will take its result as a leading bool and return false unless it is set. The alternative is to compare catalogs more loosely, for instance case-insensitively or by normalising paths. That would only guess at each driver's spelling and would still filter sources that never list other databases. Gating on the product keeps the filter where it was meant to apply. The callers of `OutsideCurrentCatalog` still need a look so they pass the flag from the recognised DBMS name. A MariaDB source recognised as MySQL should still be covered, since the name check accepts both.

The search-pattern escaping has a related issue. `EscapeSearchPattern` always doubles the escape character, which is the standard reading. psqlODBC treats "\" as an escape only before "_" and "%" and as a literal anywhere else, so doubling it produces a pattern that no longer matches the name. I'll replace the plain string argument with a `SearchPatternEscape` holding the escape string and an `escapesItself` flag, defaulting to true. The PostgreSQL path then sets the flag to false. The callers that pass a bare escape string need updating too.

The tests should pin the name classification: MariaDB and MySQL list every database, SQLite and PostgreSQL do not. They should cover the filter cases: another catalog is dropped, the same catalog is kept, a row with an owner is kept, an empty current catalog keeps the row, and a non-listing source with differing path case keeps the row. For escaping, the tests should show that the standard mode doubles the backslash while the psql mode leaves it alone. A backslash before "_" under psql becomes "\\_". An empty escape returns the name unchanged.